The client has no company directory today: there is no extension list and no phone book that the user can look up, and nothing is loaded when the roster comes up. Users want both available from the client, loaded along with their contacts.

The client class owns each feature service as a plain member, such as m_groups, m_groupChat and m_history, and exposes each through an accessor that returns a reference. A directory library now exists, with a spreadsheet reader that runs a separate reader program. Nothing in the client holds or loads it, so it cannot reach the UI. I add a TDirectory member after m_history and a directory() accessor next to history(). I keep to that pattern rather than putting the directory behind a unique_ptr like the engine, because it has no lifetime apart from the client.

The constructor builds it from store, just as m_history is built. Members are initialised in declaration order, so it sits after m_history. loadRoster then calls LoadExtensionList and LoadPhoneBook right after the roster loads. A test should check that directory() gives the same object each time, and that both lists are filled once loadRoster runs.